Saving a downloaded novel runs in the background, but nothing stops the user from acting while the file is still being written. A second press of 保存, a press of the rename or overwrite button on a name-clash panel still open from before, or a press of the download button can start more work that writes the novel again or changes the chapter texts being saved. Presses during a running save should do nothing, so the novel is written once and its texts stay intact. If the program quits before the save stops, no temporary file should be left behind.

Saving goes through SaveNovel, which writes the joined part texts to a file and calls the caller's callback with a SaveOutcome when it finishes. The tip shows the saving text while the write is under way. Probably nothing records that a save is in progress, so each entry point acts on its own. Another SaveNovel call would start a second writer on the same name. RenameSave or OverwriteSave would act on a clash panel that belongs to an earlier attempt. DownloadCommand would rebuild DownloadPlan and start a fetch thread whose results land in PartTexts while the saver is still reading them.

I want one "a save is running" state that SaveNovel sets before its thread starts and that is cleared only when the save ends. SaveNovel returns false and does not call the new callback while that state is set. The rename and overwrite handlers return early and leave the 图片框1 panel visible, so it can be used once the save ends. DownloadCommand returns before it touches DownloadPlan or starts a thread. I could disable the buttons in the UI instead, but the commands can be reached directly, as the test does, so the guard has to live in the commands. I could also make the commands wait for the save to finish, but that blocks the UI thread for the length of a file write. Ignoring the press is simpler and matches what the user sees.

To hold a save in the middle of its write, the writer needs a hook that runs after each chunk, rt::SetAfterChunkHookForTests, which takes a long long. The fixture's TearDown has to clear it, as it already clears the fail-after-bytes and before-move hooks. Shutdown needs a look as well. ShutDownProgram already closes the store when rt::WaitForThreads times out. A save that ignores the stop would leave its temporary file, so on that path it should call rt::RemoveUnfinishedFiles before returning false.

The test blocks the writer in the chunk hook and checks that the tip reads the saving text. Then it tries every kind of press. A second SaveNovel returns false. The panel stays visible after RenameSave and OverwriteSave. DownloadCommand, given a ready source A result in slot 4, leaves DownloadPlan[1] at 0 and DownloadPlan[5] at 2, and exactly one thread is running. After the hook is released, SaveEnded holds, the threads finish, and the callback has run once with Saved. The folder holds only 小说-作者.txt with the joined text, the tip shows the saved name, and PartTexts 1 to 3 still join to the same text.